Opening a JSON file with extremely deep nesting, such as a million nested arrays, crashes the program with a stack overflow during parsing. Such a file should be handed to the normal reader, which refuses it, so the user sees an error rather than a crash.

Right now JsonFile::Read pulls the whole file into a string and calls document.Parse with only rapidjson::kParseFullPrecisionFlag. That uses rapidjson's default recursive-descent parser, so every level of nesting costs a native stack frame. A file of a million nested arrays runs out of stack before any error can come back, and neither HasParseError nor the error-reporting path gets a chance to run. I'm adding kParseIterativeFlag so nesting depth costs heap instead of stack. I'm not putting a depth check in front of parsing because that would mean scanning the text twice and keeping a second idea of the grammar in step with the real one. The iterative parser gives the same Document. Full precision stays, and so do the kOk and error return paths.

The document still gets built. So the code downstream that reads the document probably has to reject excessive depth itself, and it must not recurse to do it, or the crash just moves there. I still need to check that reader. A test should feed in a file of about a million nested arrays and assert that Read comes back without crashing. It should also assert that the reader then refuses the document with an error. A small regular file should still parse with full precision.